When several URL commands run in quick succession, each command's status message is supposed to join the earlier ones on the status line. The join breaks when the queue briefly empties between commands, for example when files are handed over while a start opens its own. The earlier messages are dropped, and the next message silently replaces them. Messages should keep accumulating while the line still shows them.

Today CommandEnded clears m_messages whenever the queue is empty, and then it calls RunNext. If a command arrives a moment later, after the queue ran dry, the collected messages are already gone. CollectMessage then starts a fresh list, and the new status message overwrites the old text rather than joining it. Queue emptiness is the wrong signal. What matters is whether the user is still looking at the joined text. So I drop the clear from CommandEnded and decide in RunNext, just before a command is taken from the queue. If m_messages is non-empty but the status line is hidden, or GetStatusMessage() no longer equals the joined text, something else has been shown since, and I clear the list. Otherwise the new message appends.

I need the joined text in two places, so I factor the join out of CollectMessage into a const JoinedMessages() and declare it in the header. CollectMessage still sets the status line only once two or more messages are collected. With one message, the line already shows exactly that text, so the comparison in RunNext still holds. A test should pin down three cases. Two commands with a gap in the queue between them yield joined text. An unrelated status message in between resets the list. A hidden status line resets it too.